The scan window and the command-line scan each decide for themselves what happens after a scan ends. The window clears the unresolved-errors file, the ignored count and the saved state itself, only when nothing was found, and ignores a failed delete. Its browser choice reaches the engine only at a few moments, so it can be stale. "Last results" judges by the last scan's counters, not by the errors just loaded. Every front end should keep a scan's findings the same way, report when they cannot be saved, and always scan with the browsers currently chosen.

Today CScanDialog::StartScan builds a section array, tells the engine whether this is a privacy scan and hands the array to the progress window. After Run it calls WaitForScan and shows any notes. It then branches on FoundTotal, a sum of the engine's per-section counters. If anything was found, it opens the results. Otherwise it deletes the unresolved-errors file if the data folder and the file both exist, writes IgnoredErrorsCount as "0" and refreshes the problems display. In both cases it then flushes the platform. The browser choice is pushed separately through HandBrowserSelection, which runs from Initialise, after the settings window, and before a junk and privacy scan. So the engine holds browser state that the dialog has to remember to refresh.

That split is the cause. The rules for what a finished scan leaves on disk live in the dialog, which means the command line and any other front end must copy them or drift away. The dialog's copy is also partial. It ignores the result of DeleteFile, so a file that cannot be removed stays in place and nobody is told. The browser and privacy flags are separate engine setters whose values depend on call order. OnLastResults calls LoadUnresolvedErrors and then asks FoundTotal, but the counters belong to the last scan, not to the loaded list, so the answer can probably be wrong.

I would rather have the engine own the end of a scan. The engine file already gets a ScanRequest that carries sections, browsers and privacy together, and StartScan takes it, so the browser choice goes in with each scan and cannot go stale. The dialog reads IE, Firefox and Chrome from settings at the moment it builds the request, in a small const ChosenBrowsers. HandBrowserSelection and its three call sites go away. The progress window takes the whole request through SetRequest instead of a bare selection, and it needs that change too. After Run the dialog calls FinishScan and gets back a ScanOutcome. The outcome holds the summary, with its notes and total, and a kept status. The dialog refreshes the problems display, passes kept to ReportRefusal, shows the notes, and opens the results when the summary total is at least 1. FoundTotal is no longer needed.

I do not keep the old Flush-and-delete in the dialog and merely fix its status handling. That would leave the command line needing the same logic, and the scan's result would still be decided in two places. The engine's FinishScan deletes the file when the error list is empty and writes the unresolved files when it is not. A delete that fails comes back as an error naming the file. The engine does not first check whether the data folder exists; it only checks whether the file exists.

Edge cases matter. FinishScan runs however the progress window ended, whether the scan finished, was stopped or the window was closed, so a stopped scan is kept the same way. StopScan now interrupts the pacer after asking for the stop, so a paused worker wakes up and sees the request. OnLastResults should test whether the loaded error list is empty, not read the counters. The last-scan label still updates after the scan as before.

Tests should pin down several cases. A scan that finds nothing removes an existing unresolved-errors file, and a failed removal produces a refusal message. A scan with findings writes the file and opens the results. Browsers changed in settings take effect on the next scan without reopening the dialog. "Last results" opens exactly when the loaded list is non-empty. The command-line path that parses --browsers into the request should also be checked against the same outcome.